The runtime prerequisite step hands its result back as a plain int with loose constants. CombineOutcome returns that same raw value for the two restart cases, so a prerequisite code and an install outcome can be mixed up without the compiler noticing. The download limits also reach this step as two separate ints, connections and redirects, and every new limit means another parameter. I want the prerequisite results and install outcomes to be real, distinct types, and the limits passed as one bundle. Callers and tests should keep behaving as they do today.

Today PrerequisiteResult is a typedef of int with CamelCase constants: RuntimeReady 0, RuntimeDownloadFailed 1, RuntimeInstallFailed 2, RebootNow -1, RebootDeclined -2. CombineOutcome returns the prerequisite value unchanged for RebootNow and RebootDeclined. That only works because InstallOutcome happens to line up numerically, which the tests rely on with literal -1 and -2. RuntimePrerequisiteStep and DownloadRuntimeInstaller take connections and redirects as loose ints, and the download one defaults redirects to 0. Those ints then go into the MirrorDownload initializer field by field.

I'll turn PrerequisiteResult into an enum with RUNTIME_-prefixed names. I'll keep the same numeric values and comment what each one means, for example that RUNTIME_READY covers both "present" and "installed without a restart". CombineOutcome then maps each restart value explicitly to INSTALL_RESTART_NOW or INSTALL_RESTART_DECLINED instead of passing the prerequisite through. Any other value still falls through to INSTALL_PREREQUISITE_FAILED, whatever productStarted says. The tests should pin that down with static_cast values like 7 and -3. They should also pin that a restart result wins even when productStarted is true, and that ShouldRunProductStep accepts only RUNTIME_READY.

For the limits I'll pass a const DownloadLimits& taken from the download tuning header. That header is where the limits live, so I'll include it here. MirrorDownload carries a pointer to it rather than copies of each field. I drop the default argument, since a reference bundle has no sensible default here, so every caller has to be updated. InstallWorker has to build the limits from ConfiguredDigit. The connection-setting test moves to the shared SETTING_ABSENT, SETTING_VALID and SETTING_MALFORMED names, and ConfiguredDigit compares against SETTING_MALFORMED. The InstallOutcome definition itself probably needs its new INSTALL_-prefixed names. That needs a look.